Several source and test files are out of step with the project's formatter. They contain statements, signatures, boolean expressions and long expected-error strings that run past the column limit, and some wrapping that the formatter would lay out differently. This makes formatting checks fail and leaves reviewers sorting real edits from reflow noise. Bring these files into line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must stay exactly the same, and every error message and every expected test string must keep its text character for character.

In the value-conversion file, a few statements run past the column limit. One is the error built in `uuid_from_bytes` when the byte count is not 16. The others are the single-line copy loop in the same function, the early return in `json_document`, the `BigDecimalValue` construction in `decimal_to_value`, and the `PathWithProperty` case in `string_to_value`, while the `time` flag in `hint_route` fits but is wrapped differently. None of them is wrong. They are just laid out in a way the formatter would rewrite. The Arrow struct readers have the same problem in `path_with_property_at`, `big_decimal_at`, `series_type_error`, `edge_key_from_struct_array` and the step-field check in `sub_paths_from_list_array`. The `kHints` table is packed into wide, hand-aligned rows, and the JSON reader tests have expected-error literals far longer than the limit.

I'm going to apply the formatter's layout rather than hand-pick new break points. The reason to do this at all is to get the formatter's output to a fixed point. Any hand-tuned wrapping would only be undone the next time someone runs it. So the layout follows whatever the formatter produces: breaks after `=`, after an opening paren with a four-space continuation, operands aligned under the first argument, and the hint table reflowed into two columns.

Every edit has to be purely about whitespace, and a few places need care. In `uuid_from_bytes`, the message is a chain of `+` concatenations. Moving the break has to keep " to Uuid: invalid length: expected 16 bytes, found " intact, leading space included. The copy loop gets its body on a new line without braces, and it remains a single-statement body, so its meaning does not change. In the tests, the long expected strings become adjacent raw string literals, which the compiler joins. The risk there is losing or doubling a space at each split. Each piece but the last therefore ends with the trailing space that was in the original text, before the closing `)"`, as in "expected a UUID " followed by "text". The escaped quotes inside the raw strings must stay untouched.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check. The JSON reader cases compare full error strings exactly, so if any split literal were off by one character, those cases would fail. That is the guarantee I want. After the rebuild I'll rerun the formatter over the touched files and expect no further changes. I also still need to look at whether other files in the tree have the same drift and should be reformatted alongside these.